Starting the program with map or atlas files on the command line (for example via "Open with" or a file association) does nothing with them today. They should load exactly as File > Add... loads them. The window should also open maximized and carry the application name.

Right now main creates the QApplication, reads the decimal separator, builds MainWindow and calls show(). It ignores argv entirely, so launching with file arguments opens an empty window. MainWindow now exposes AddFiles, which loads through the same progress dialog as File > Add..., so I can reuse it and not write a second loading path. I also set the application name so settings and dialogs have it, and I use showMaximized instead of show.

I take every argument after the program name, which is mid(1), and turn each into an absolute path with QFileInfo so that relative paths resolve against the launch directory. I don't call AddFiles directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop starts and the window is up, because the progress dialog needs a visible parent. No arguments means no call. A test should check that command-line files end up loaded and that relative paths resolve correctly.